A table opened in a shared mode can now be "held alone" while its owner holds a lease saying nobody else has the file open. The lease thread may end that state at any moment, and the owner's thread may be idle or busy when it does. Right now the table's record and header operations can run in the middle of that switch. The result is torn state: a header written under the wrong rules, a record locked without a system lock, or an append numbered against stale counts. Every table operation should complete entirely on one side of the switch.

The paged-file layer now has BeginHeldAlone and EndHeldAlone. While held alone it drops locks, buffers the stream and holds the header back. EndHeldAlone writes everything out and takes system locks for the pages locked meanwhile. Each paged-file operation takes the gate, a recursive mutex that the owner provides through SetGate. The memo file shares the table's gate, and its ReadMemo and WriteMemo take it too. The table methods in this file do not take it yet, though. WriteHeader and StampHeader call NeedLocks() and then act on the answer over several steps. AppendRecord reads the count, picks a number, locks and writes. If EndHeldAlone runs between those steps, the table acts under the wrong regime.

The fix is to take GateLock at the top of each of those public entry points, so the whole operation sits inside one hold. Locking only the inner paged-file calls is not enough, because the decision and the action would still be separable. The mutex is recursive, so nested calls still work: StampHeader calls WriteHeader, LockRecord calls ReadRecord, and the base methods lock again. GateLock does nothing when no gate is set, so files without a lease keep their current behaviour. I should still check the other public methods in this file, such as UndoAppend and AfterFileWrite. They are probably reached from gated callers, but that needs a look.

A test should run a lease thread that ends held-alone mode repeatedly while another thread appends, locks and updates records. It should then check that the record count, header contents and page locks on disk agree. It should also check that a record locked while held alone keeps its lock after the switch.